Failures from opening and compressing PDFs come back as one flat string such as "invalid_pdf|IO error: No such file or directory (os error 2)". A caller that needs to sort failures into classes, such as the batch, has to pick that string apart, and the operating-system error number is lost once the text is built. I want errors to carry their kind, their message and any OS error number as separate facts, while the text users already see stays exactly as it is. The recompression, cancellation and encryption tests need to keep checking those same texts.

Today the `Result` returned by `compress_pdf_images_with_options`, `compress_pdf_images`, `keep_original_if_not_smaller`, `compress_to_target_size`, `pdf_document::load` and `pdf_tools::analyze` holds a plain string on failure. The kind is prefixed with a pipe, as in "encrypted_pdf|This PDF is password protected" or "wrong_password|The PDF password is incorrect". Some failures have no prefix at all: "Compression cancelled", "Output is the input file: …", and the Chinese texts from `keep_original_if_not_smaller`. Whatever `errno` the reader hit only survives as digits inside the message.

The need comes from whoever consumes these errors. A caller that wants to group failures would have to split on the pipe and parse "(os error N)" back out of prose. That breaks as soon as a message contains a pipe, or when qpdf words a system error differently. So I am making the error a small value type. It keeps the kind, the message and the OS error separately and exposes `text()` and `os_error()`. `text()` must give back exactly the old combined string: "kind|message" when there is a kind, and the bare message when there isn't. That keeps every user-visible text, and every expectation in these tests, unchanged. The header comments move to writing the kind apart from its message, for example invalid_pdf "The PDF has no readable pages", so the documentation matches the new shape.

The code suggests another route: keep the string and add a helper that parses it. I am rejecting that because it keeps the fragile parsing and still cannot recover an errno the text never contained. A second option is an implicit conversion from the error to `std::string`, so that existing `EXPECT_EQ(stats.error(), "…")` and `<< stats.error()` would keep compiling. I don't want that either. It hides which facet is being compared, and comparisons against string literals could become ambiguous. Making every call site say `.text()` is explicit, and it forces each one to be looked at.

In this test file the work is mechanical but touches every failure check. Each `ASSERT_TRUE(x.has_value()) << x.error()` becomes `<< x.error().text()`. Each `EXPECT_EQ(…error(), "…")` compares `.error().text()` instead. The `starts_with("无法恢复原文件：")` and `ends_with(")")` checks on the blocked-output case now call those on `text()`, so `text()` should probably return a `std::string` or `std::string_view` that supports them. The chained calls on temporaries, such as `keep_original_if_not_smaller(...).error().text()` and the `missing.pdf` cancellation check, are fine because the temporary result lives to the end of the full expression. `text()` must still not hand back a view into something shorter-lived.

Outside this file, the target-size tests and the document tests need the same `.text()` treatment. The document tests also gain an `os_error` column: `ENOENT` for a missing file, `EISDIR` for a folder, and 0 for parse failures like an empty file or a bad header. That is where the structured part gets pinned. The code that catches qpdf's system errors has to record `errno` in the new type. I still need to check every producer of these errors, so that unprefixed texts get no kind and `text()` does not add a stray pipe.

What the tests here should hold is that nothing visible changed. That covers the exact cancellation text, the password texts for each encryption kind, the "encryption_error|missing required dictionary key \"ID\"" text, the no-pages text, the `FailureTexts` table, and the two "无法读取…大小" messages with "(os error 2)". If any of these differ after the switch, `text()` is not rebuilding the old format faithfully.